When the PostgreSQL server drops the programs' database connection, the runners reopen it, but the archive watch stays silent from then on. It keeps believing it is subscribed to the server's announcements, so changes made at other workstations no longer reach this one. They should keep arriving after a reconnection, and whatever was missed while disconnected should count as a change.

Right now `avvia` connects to the driver's notification signal and subscribes to the channel once, then sets `inAscolto_`. While that flag is true, `controlla` simply returns false on every tick. A reconnection gives a new connection and, probably, a new driver, and that driver carries no subscription. The flag still says we are listening, so nothing is ever announced again. I'll pull the subscription step into `ascolta()` and keep a `QPointer` to the driver I subscribed on. On each tick, if the current connection's driver is not that one (and a `QPointer` to a deleted driver reads as null, which also counts), I subscribe again. I then report a change and set `altri_`, because announcements sent during the gap reached nobody. Comparing drivers on each tick is cheap, and it avoids hooking into the runners' reopen logic. If subscribing on the new connection fails, `inAscolto_` turns false and we fall back to polling.

The test kills our backend from another workstation and waits until the next statement runs on a new backend pid. It expects a catch-up signal with `altriCambiamenti` set. Then an insert from the other side must still arrive as an announcement.